When a game file has been damaged by a copy stopped part-way through, the windows that read it should each say so once. The notice should be an error that names the file. It should not make the game look absent or empty, and nothing should be written. The tests need an easy way to make such a truncated game.

The test fixtures can write whole games and read a file's bytes back, but nothing reproduces the case that matters here: a header that still counts more cards than the file holds. Resizing a file only leaves an incomplete last card, which is a different notice. So I want a fixture helper that takes an existing game and rewrites the count in its header, stored in the TCarte::Ville field of the first record. It then keeps just the first `kept` cards after the header and truncates the file to that. It returns the bytes it left, so a test can later check the file was not rewritten.

The tests for the draw window and the results reader use it. They check the exact "ne contient que N carte(s) sur les M" text and the error icon. They also check that choosing a whole game, or the synthetic listing, afterwards works normally, and that the damaged file's bytes are unchanged at the end. The reader's detailed listing also needs to refuse a game that is not whole.